The publisher copies and links release files into a channel using bare integer file descriptors, and who closes them is left to each caller. A descriptor from the channel's fresh-file creation is closed by hand after copying. If anything unwinds between opening and that close, the descriptor leaks, and a publish run can handle many files. Every descriptor the publisher opens while copying or linking should be owned by something that closes it on every path. The close result must still be checked so that write failures are reported as they are today.

Today openSource returns a plain int. It comes either from the file's channel through openForReading or from ::open on the location with O_RDONLY | O_CLOEXEC, and callers wrap it in a ScopedDescriptor themselves. In copyIntoChannel, channel.createFresh hands back an int for the temporary file. That int is passed to copyAndHash, fstat-ed, and closed with ::close, and the result decides whether the copy counts as closed. Nothing owns that descriptor between creation and the manual close. CopyProgress, copyAndHash, or the interruption handling could probably unwind early, and then the descriptor would never be closed. The hard-link path calls channel.linkDescriptor directly on the channel.

I want ownership to start where the descriptor is created. openSource will return a ScopedDescriptor, and the plain-open branch will build one around ::open. That means openForReading has to yield something the conditional accepts as a ScopedDescriptor, so I still need to check its signature in the channel code. The callers in digestsIfAlreadyPublished and copyIntoChannel then take it by value. createFresh will return a ScopedDescriptor as well, so its declaration and its other callers have to change with it. I could wrap the existing int in a ScopedDescriptor at each call site instead. That would leave a window between the raw return and the wrap, and every new caller would have to remember it, so changing the return types is better.

The close needs care. The copy currently records whether close succeeded and, if the copy itself worked but close failed, takes errno as the failure cause. A plain destructor would throw that result away. ScopedDescriptor therefore needs a close() that releases the descriptor, returns success as a bool and leaves errno from the failed close intact, and the code keeps reading errno right after it. After close() the object must not close the same number again in its destructor. A failed createFresh still produces a negative get(), and the existing `< 0` checks stay.

Linking an already open file into the channel goes through linkOpenFile from the hard_links header instead of the ChannelDirectory member, keeping the same failure-message out-parameter. Tests should confirm that an explicit close reports failure and preserves errno, that a closed ScopedDescriptor does not close twice, that an unwinding copy leaves no descriptor open, and that linking and the already-published digest check behave as before.